The remote server's WebSocket viewers are not reliably cut off when they stop reading. A viewer that never drains its socket can keep piling up published state, because the backlog check does not always see what is really queued for it. How the server handles a socket is also split between two writers and depends on guessing which connection is which. I want a viewer that reads nothing dropped once about a mebibyte waits for it. Pings should be answered with their payload, binary messages refused with a close, and a client's close answered.

Today NetworkCore hands an upgraded connection to a QWebSocketServer. Once the handshake is done, adoptWebSocket reads the token a second time from the socket's request and builds the Client. To send each published state as one prebuilt frame, wireOf looks for the underlying QTcpSocket in upgrading_ by matching peer address and port. publish then writes the frame straight to that wire with writeAtOnce, and only falls back to sendTextMessage when no wire was found. The backlog guard compares QWebSocket::bytesToWrite against MaxUnsentBytes. Close state is tracked with a closing flag set from aboutToClose.

The cause is that the data goes one way and the check looks another. When the frame goes straight to the wire, the QWebSocket never sees those bytes, so its bytesToWrite probably stays small while the wire's buffer grows without limit. A stalled viewer is then never counted as stuck. The peer-matching lookup is also a guess, the two writers have to take care not to interleave, and the token check runs twice.

I don't want to patch the guard to read the wire's buffer. That would leave the two writers, the guessed pairing and the closing bookkeeping all in place. Instead the server should own the WebSocket protocol. The handshake is answered from the HttpRequest the router already parsed. The Access the route already worked out is passed into upgrade, so the token check happens once. The released QTcpSocket is wrapped in a connection object that frames, decodes and writes everything itself. That object gets the message limit (limits_.wsMessageBytes) and a ping interval (idleMs / KeepAliveChecks). Then publish just calls send(frame) on each client. The backlog limit, the rule that nothing goes out after a close frame, and binary refusal all belong in that one object. MaxUnsentBytes, the closing flag, wire, upgrading_, wireOf, adoptWebSocket and the QWebSocketServer member can go, along with their includes and forward declarations in the header.

The handshake answer and the first state go out in one send, so no frame can come before the 101. If the handshake is not accepted, its response goes back over the HttpConnection as an ordinary reply. lastHeardMs is now updated from a heard signal, so receive no longer sets it. I expect the connection to emit heard for any frame from the peer, pongs included, but that needs checking. The ended signal removes the client and any waiting action ids. I expect abort to fire it at once, which would change clients_ during a walk. So dropConnectionsWithout, like keepAlive, first collects the sockets and aborts them after the loop. No deleteLater remains on the manager's side, so the connection probably has to arrange its own deletion, and that needs a look. The rate-limit close in receive uses the new CloseCode::PolicyViolated with the same reason text. Message payloads now arrive as raw UTF-8 bytes and go straight into parseRequest.

Edge cases follow from that. A ping from keepAlive for a socket that is already closing must be dropped inside the connection, since the closing flag no longer exists. A stuck client found during publish is presumably aborted by its own connection, and that must not break the walk over clients_. The decoder has to cope with frames split at any byte and refuse unmasked client frames. It must also reject messages over the limit and binary data with the right close codes.

Tests should cover both layers. Decoder tests feed masked and unmasked frames in pieces of various sizes, checking the events produced and the failure codes. The server test opens a viewer with a tiny read buffer and publishes many large snapshots. It expects the socket to be dropped having received far less than everything. It also checks that pings come back with their payload, that a binary message ends with CloseCodeDatatypeNotSupported, and that a client's close is answered.